In the HTTP reply fuzzer, if the loopback server cannot start listening on 127.0.0.1, the fuzzer quietly returns 0 for every input. It then reads no reply and passes every input, so a run looks clean while testing nothing. That situation should be reported clearly and should fail the run.

Right now LLVMFuzzerTestOneInput builds a LoopbackServer that serves the fuzz input as its reply, and it returns 0 early when server.port() is 0. That path is silent. rt::loadBank and tsendhttp::send are never exercised, the FUZZ_CHECK bounds are never evaluated, and the fuzzer still reports success. In a sandbox where binding to loopback fails, this hides the fact that the harness covers nothing.

I want that case to be a hard failure. I'll print a short message to stderr naming the fuzzer and saying it cannot listen on 127.0.0.1, then call std::abort, which needs cstdio and cstdlib. I choose abort over FUZZ_CHECK because the failure has nothing to do with the input; the message should say that directly rather than look like an assertion about reply size. Returning -1 would not reliably stop the run either. The early return happens before any URL is built, so nothing else depends on it. I'll also wrap the long form.send loop over two lines, which changes no behaviour. To test it, simulate a bind failure and confirm the process aborts on the first input and the message appears.